The test suites use inconsistent naming. Some test classes are named with a "Test" prefix, and headers spell acronyms in mixed case, for example Iso8601. Other names in the codebase use all-caps acronyms such as JSONFileDocument and CSV. The test classes and the acronym spellings should follow one convention, so the backup reader tests read and build like the rest of the suite.

The backup reader test currently includes "exchange/Iso8601.h", calls Iso8601::parse to compare an entry's end instant, and declares its QObject as TestBackupReader. That same class is also named in QTEST_GUILESS_MAIN. The acronym-casing rename of the ISO 8601 helper is probably happening across the project, since sibling tests switch to ISO8601, JSONTextReader and SQLiteStore. If this file keeps the old header name and namespace, it stops compiling. So I update the include and the parse call to ISO8601. Nothing else about the assertion changes: it still parses "2025-03-14T10:00:00Z" and dereferences the optional result.

I am also renaming the class to BackupReaderTest, to match the suffix style used by BackupRestoreTest, AutoBackupTest and the others. The class name appears both in the declaration and in the QTEST_GUILESS_MAIN macro, so both must change together. The moc include stays "tst_backupreader.moc" because the file name is unchanged. The behaviour is meant to stay as it is, so no new assertions are needed. The check is that the suite builds and the existing cases still pass. Any build scripts that refer to the helper headers probably still need a look.